The QSO rate chart reads badly when activity is low or the log covers several days. With a small peak, the count axis repeats whole-number labels (for example 0, 0, 1, 1), because there are more ticks than there are integers in the range. The axis title "QSO за 10 минут" is too long for a short plot, and the chart title already says what is counted. Over a multi-day contest at a ten-minute step, the darker outline drawn around each band's area hides the bands underneath. The chart should show one label per count, a short axis title, and bands that stay visible.

At present, both show and update set the count axis the same way: setRange(0, max(plot.peak, 1)) followed by applyNiceNumbers. The tick count is whatever the axis already holds. The label format is %d, so when the nice range tops out at 1, 2 or 3 and five ticks are spread over it, the in-between values round to integers that repeat. The fix belongs in one helper that both paths call. After applyNiceNumbers, I read the top as an integer. If it is smaller than tickCount minus one, I set the tick count to top plus one, which gives exactly one tick per whole count.

Because update reuses the same axis, a tick count reduced for a quiet period would otherwise stay reduced after the peak grows. So when the top reaches 4 or more and the count is no longer 5, I put it back to 5. I prefer this over a format with decimals or a fixed tick interval, because it keeps the existing QValueAxis and nice-number behaviour for ordinary peaks and only steps in when labels would collide. The max(peak, 1) guard stays, so an empty plot still gets a range of 0 to 1 with two ticks.

The axis title becomes just "QSO". The chart title carries the "per ten minutes" meaning, and a short title leaves room when the plot is low. For the stacked areas, I drop the darkened border and use no pen at all. Over days at a ten-minute step the outlines are dense enough that the top band's edges paint over everything below. The fill colour from bandColour stays. The test fixture sixBandsOverDays should become denser and more realistic: a record every three minutes, low bands at night and high bands by day, from a seeded generator. That way the chart is exercised with the kind of data that shows the problem. A test should also pin down that a low peak yields non-repeating integer labels.